The serial link reports everything through a single notification that carries an integer event code: 2 for "characters waiting" and 7 for "end-of-file character received". These numbers mimic an old receive handler. Every listener then has to switch on a magic number and ignore codes it does not know. I want the link to expose the two events as separate, self-describing notifications. The order guarantee must be written into the interface and covered by tests: when end-of-file detection is on, the end-of-file report comes before the report that the same characters are waiting.

Today SerialLink declares `comm(int eventCode)` with the constants kEvReceive and kEvEof. QtSerialLink::onReadyRead peeks at the fresh bytes. If detection is on and they hold kEofChar, it emits comm(kEvEof), then it always emits comm(kEvReceive). SimSerialLink::deliver does the same. PumpLink::onComm branches on the code, re-emits endOfFileReceived for 7, and silently drops anything other than 2. The numbers have no meaning outside that inherited convention. Callers have to carry a dead branch for unknown codes.

I plan to replace `comm` with two parameterless signals, readyRead() and endOfFileReceived(), and drop both event-code constants. kEofChar stays, because the pump still uses it to end a history dump. I am keeping the existing order: end of file first, then readyRead for the same delivery. That way PumpLink learns a dump has ended before it handles the text that carries the marker. This ordering needs to be stated in the signal comment, not left implicit. PumpLink forwards endOfFileReceived straight to its own signal and renames onComm to onReadyRead, keeping the reentrancy guard. The simulated-link tests and the QSignalSpy that watched comm have to move over too.

In this Qt test I will record events as a byte string, 'E' and 'R', so the assertions check order and not just counts. Detection off must give only "R". With detection on, sending "Done\x1a" and then " ok\r" without reading in between must give "ERR". The EOF scan only looks at bytes beyond m_eofScanned, so the still-unread marker must not be reported again. After the buffer is drained, a new \x1a must produce a new 'E' before its 'R', giving "ERRER".